The username box in the settings dialog shows and saves names one byte per character, so a name with non-ASCII letters looks garbled and saves as the wrong bytes. Names should display and save as real text. Pressing OK without editing must still keep an already-stored username exactly as it is.

Today the dialog fills `usernameEdit` with `FromLatin1` of the stored `global_value`. In `accept()` it saves `ToLatin1(username)`. Names elsewhere are moving to `FromName`/`ToName`, which probably handle UTF-8 and fall back for bytes that are not valid UTF-8. So the dialog has to switch too, or a name typed here will never match the name shown everywhere else.

Switching alone is risky. A username stored by an earlier build as Latin-1 bytes may not round-trip: `FromName` then `ToName` can give different bytes. Pressing OK on an untouched dialog would then quietly log in as another user. So in `accept()` I read the stored setting with `GetSetting("username")`. If the edited text equals `FromName(stored)`, I write the stored bytes back unchanged. Otherwise I save `ToName(username)`.

This also covers invalid UTF-8 that shows with replacement characters. The password stays on Latin-1 here. `OnUsernameChanged` and the support button need the same `FromName` display.

Tests should cover three cases:
- A Latin-1 name saved without edits keeps its exact bytes.
- An edited name is saved via `ToName`.
- A UTF-8 name displays correctly.